Laying out styled text on a drawing surface is slow on long documents. Every word placed during layout is measured at least once, and each measurement sets the font up from scratch, looks it up again and then resets it. Line buffers are also copied just to be measured. The text-measuring code is tangled into the surface painter, so nothing else can reuse it. Layout should measure text much more cheaply, giving exactly the same widths and line breaks as today, and font measurement should be something other parts of the Qt platform code can share.

Today the surface painter keeps a private ResolvedFont struct holding the spec, the QFont, its QFontMetricsF and lazily filled blocks of per-character advances. textWidth walks the UTF-8 code points. If every one passes measuredAlone, it adds up cached advances. Otherwise it hands the whole string to horizontalAdvance. setFont always calls resolve, which scans resolvedFonts_ linearly and compares each FontSpec, including its name string, before anything is measured. When 64 fonts are reached it clears the list and starts again.

The cost comes from the callers. CSuperTextC::MeasureText builds a styled spec, calls setFont, measures, strips bold, italic and underline, and calls setFont again. That means two full resolves per word. placeWideWord and placeNarrowWord also build temporary strings such as the buffer plus a space plus the word, only to measure them and throw them away. Caching advances per character cannot help while each lookup is wrapped in that much setup.

I plan to move the font-plus-metrics-plus-advance-cache into its own MeasuredFont type with accessors for spec, font and metrics and its own textWidth. That lets the painter and any other widget code share it, and toQFont can live with it. In the painter, resolve shrinks to emplacing a MeasuredFont built from the spec and the backing image. textWidth and textHeight delegate to it. setFont returns early when the spec equals font_, because measuring sets the same font over and over. On the layout side, CSuperTextC gets a pen-font helper that sets the styled font and measures, without resetting to plain every time. The word placers append to the buffer in place, measure, and resize back if the text does not fit. I prefer this to tuning the linear scan, for example by hashing specs, because skipping the repeated resets removes most calls outright.

There are edge cases to watch. The early return in setFont compares against font_, which starts as a default FontSpec while currentFont_ is 0. If nothing has resolved a font before the first setFont with a default spec, current() would index an empty vector. I need to check that the constructor or some earlier call resolves the initial font. Clearing at 64 fonts still works because currentFont_ is reassigned from resolve right away. Since emplace_back may reallocate, print must not hold a reference across a resolve, and it does not. In placeNarrowWord, the GlueNext path now has to erase the space it added at `before` rather than append the bare word. If the text does not fit, the buffer must be restored to its old size before breakLine sees it. MeasureText changes from string_view to const std::string&, so any callers passing views need updating.

Other things must move with it. The painter's header should include the new header and drop the QFont and QFontMetricsF includes. Every user of toQFont must be pointed at its new home. Whatever painter state the layout code used to rely on being plain after a measurement needs a look, because the font is no longer reset after each call. print and other drawing code must set the font they mean to draw with.

Tests should pin down a few things. Widths must be unchanged for pure Latin or CJK strings and for strings that fall back to shaping. Calling setFont twice with the same spec must leave measurements intact. After a bold measurement, plain text must still print in the expected font. Line breaks must stay identical for wide words, narrow words, glued "U" words and non-breaking spaces. A word that does not fit must leave the buffer exactly as it was.